The window classes still carry the old form-style names like TfrmSearch, TfrmSelectGroups and TfrmStaffDetailUpdate, which say nothing about what each window is. Every window should have a descriptive name, so that code holding references to them is readable and consistent.

StaffCommands forward-declares three window classes and keeps references to them: the search window, the staff details window and the group selection window. It does this under the old Tfrm names. The windows are being renamed throughout the project: TfrmSearch becomes SearchDialog, TfrmStaffDetailUpdate becomes StaffDetailsDialog, and TfrmSelectGroups becomes GroupMembershipDialog. This header only forward-declares them, so here the rename means updating the declarations, the constructor parameters and the three member types. The behaviour stays the same. I am keeping the member names m_search, m_details and m_groups, since they already describe their roles.

Other files have to change in the same pass. That includes the board window's Dialogs struct, the Windows owner and the test fixture, and the includes that name the dialog headers. Anything left on an old name will probably fail to compile, so the build itself checks the rename. The board window keeps "TfrmMain" as its error-log class name, so the stored log entries stay the same. The existing tests that use dynamic_cast to SearchDialog and StaffDetailsDialog only need their new names.